A load that is dropped because part of it fails to import can still keep whatever it had already read, such as its footprint. Those parts stay held until the next load is read. A reused session should hold no model objects from a document once it is done, including documents that fail to read. Tests should check this for bad documents too.

Today a load element resets its footprint and intensity when the next import begins, in import_begin. When a load's content fails, for example an intensity given as "5 m", the load is left out. But the footprint it has already read stays in m_footprint until another load starts. So after a failed read, the live count in the default strategy probably stays above where it began. I plan to override importContent so that it calls the base xpElement::importContent and, if that returns false, calls import_begin to drop what was read. That reuses the reset the element already has instead of adding a separate cleanup path. A successful import is untouched.

The test gets a new bad document to pin this down: a load whose footprint with one point reads, and whose intensity does not. The reuse test, a_reused_session_keeps_no_model_object_of_a_document, gains a loop over kBadDocuments. It reads each one with the same session and expects the live count to equal `before` after every document. I still need to check that the other bad documents already leave nothing live, because the loop now asserts it for all of them.